Drawable::drawImage and Drawable::drawFullscreenQuad each spell out the same immediate-mode textured quad: four corners, each preceded by its texture coordinate from (0, 0) to (1, 1). Because the two copies are kept separately, they can drift apart. I want a single definition of that quad that both draw paths share, with no change to what either one renders.

Right now drawImage sets up blending, alpha, state parameters and the "tex0" texture. It then calls begin with kPrimitiveQuads, sends four TexCoord0/Position pairs going (x, y), (x + w, y), (x + w, y + h), (x, y + h), and calls end. drawFullscreenQuad emits the same sequence with x0/y0/x1/y1, through State:: qualified calls. I plan to move the vertex emission into a protected static helper on Drawable that takes two corners. drawFullscreenQuad keeps its state setup and teardown around the call. drawImage passes (x, y, x + w, y + h), so the corners stay the same. A static helper fits, because the block only touches global frontend state and needs no instance data. I'm keeping the state handling (pushes, enable/disable, popAll) out of the helper, because the two callers do it differently: drawImage disables blending and re-enables depth test, while the fullscreen path disables cull face as well.

Once the helper exists, this file no longer refers to FrontendExt at all. That means the include of "frontend_ext/Buffers.h" and the "using Frontend::State" line can go. I still need to check that Frontend::kBlend and kDepthTest resolve through "demo/Drawable.h" without the extra include. A test, or a rendered-image comparison, should confirm that drawImage still produces the same quad with the same UV orientation. In particular, the texture coordinate (0, 0) must stay at (x, y) and each coordinate must still come before its position.